At the roulette table, when the evening's bill leaves too little cash, the greyed Spin button always says the stake is too high. That is misleading when the stake is already at the minimum and cannot be lowered. The player should be told that there is not enough cash for any stake. The stake-too-high message should stay for cases where lowering the stake would help.

GUI_Roulette::UpdateButtons enables spin only when spins remain and the stake fits within the spare cash, meaning cash minus evening_->BillDue(). For the disabled reason it picks between just two texts, WHY_NO_SPINS_LEFT and WHY_STAKE_TOO_HIGH, keyed on canSpin alone. So at kMinStake with too little spare cash, the player is told to lower a stake that is already as low as it goes. I'll split the reason three ways. No spins left comes first. Then, when stake_ <= kMinStake, use a new WHY_NO_CASH_FOR_A_STAKE key, which needs a translation entry. Otherwise keep WHY_STAKE_TOO_HIGH. This only chooses the text; the enable rule stays the same.

In the venue test, with £25 cash and a stake of 10, the reason should be stake too high. Lowering by one step should enable Spin. Dropping cash to £24 should then give the new reason, since the lowered stake is presumably the minimum. After that I raise the stake back for the rest of the test. The disabled-buttons catalogue test at zero cash also has to expect the new key.